Unattended autoexec runs, for example from cron, can write a line to stderr and still exit with 0. Cron mails a run's output, so the operator is left to sort out which lines need attention. The rule should be simple. Stderr carries only what needs a person, and whenever something lands there the run does not end with 0. A program INI file that cannot be written after a successful save needs nobody, so it belongs in the report instead of stderr.

At present, when the collection is saved but `KorvaloIniSave` fails, the save step calls `status.Message(...)`, so the note that the program INI file could not be written goes to stderr. The exit status stays 0, and the existing test pins exactly that: one message and a clean exit. Other messages can also reach the sink during a run that otherwise succeeds. The test imagines one from `onSave`, about a kept working copy a Korvalo window left behind. None of them changes the exit status. The outcome is a run that speaks on stderr and reports success, which is the wrong pairing for cron.

I am not checking every call site. In `RunAutoExec` I take the size of `status.Messages()` before `RunSteps` runs and compare it afterwards. If the exit status is still 0 and any message was added, it becomes `shared::FailureExitStatus`. I only override a 0, so a skipped-lines status or a real failure keeps its own code. The INI-write note is moved to `status.Report`, because the collection is saved and only the windows' recent list misses it, which needs nobody. The tests should pin two things. First, a failed INI write produces no messages, its text starts a report line, and the exit is 0. Second, any message raised during an otherwise good save (simulated through `work.onSave`) gives `FailureExitStatus` while `Saved` stays true.